Several source files carry their own private copies of the same small ASCII helpers: case-insensitive string comparison, whitespace trimming and hex digit decoding. The copies differ subtly, for example some use std::tolower and others hand-roll the A–Z fold. Consolidate them so every caller uses one shared, consistently behaving implementation, with no change to what the callers do.

In this paths file, the helper EqualsNoCase folds only ASCII A–Z by hand, byte by byte, and returns false on a length mismatch. Its one use is in FindCaseInsensitive, which matches directory entries from readdir against each path component. The HTTP client and the fake server each have their own EqualsNoCase built on std::tolower, plus a Trim loop, and the base64 and Convert code each have a hex-digit helper. std::tolower depends on locale, so these copies could in principle disagree. A shared ASCII-only header removes that drift. I drop the local function here, include platform/os/ascii.h and call EqualsIgnoreCase. Since this code is already inside namespace platform::os, it needs no qualifier or using declaration.

The shared comparison has to keep the exact semantics this file relied on: unequal lengths never match, and only ASCII letters fold, so bytes of 0x80 and above in UTF-8 names compare exactly. The sort of matches and the ambiguity handling stay as they are. A test should pin down that FindCaseInsensitive still finds a differently cased entry and does not fold non-ASCII bytes. The shared helpers need tests of their own for mismatched lengths and empty strings.